The story reader and the choice-menu code each keep their own private lists of keyboard scan codes, written as hex in one file and decimal in the other, alongside the program-wide scan-code list the game already has. Three lists of the same hardware codes can drift apart. A typo in one would quietly break a key in one part of the game while it still works elsewhere. I want the story code to use the single shared list of scan codes, with every key it reacts to defined there once. Every key should behave exactly as it does today.

Today the reader code declares its own constants in an anonymous namespace: key_backspace, key_tab, key_enter, key_a, key_z, key_x, key_space, key_up, key_page_up, key_down and key_page_down. It passes them to story_key_pressed and any_story_key_pressed_but. run_history_tick uses Page Up/Up and Page Down/Down to page back and forth. At a menu, Up and Down only reach the history when it is already open. X, Backspace, Z, Space and Enter close it. step_auto_advance stops on Z, Space or Enter. step_skip stops skipping on any key but Tab. step_reader_modes toggles auto-advance on A and skip on Tab. The choice-menu file has its own second set for Enter, both Ctrl keys, Z, Space, Up and Down, written partly in decimal.

The shared game-state header already has a KeyCode enum. It holds scan_escape, scan_enter, scan_left_ctrl, scan_z, scan_x, scan_up, scan_down, scan_right_ctrl and others. So most of these codes are already defined a second time. Nothing is broken yet. The risk is drift: a wrong value in one local list would quietly affect only that subsystem.

I'll make the shared enum the only source. It lacks Backspace (0x0E), Tab (0x0F), A (0x1E), Page Up (0xC9) and Page Down (0xD1), so I add those with the same values the local constants carry. Scan_space is not among the entries I add, yet both story files need it. It is probably already in the enum, in the part between the letter keys and the function keys, and I'll confirm it holds 0x39. I thought about a small story-only header with just the story keys. But that is yet another list, and the enum is already documented as "the scan codes the game uses", so extending it is the natural fit.

Both story files then include the game-state header and drop their local key constants. The pad bit constants (pad_x, pad_y, pad_up, pad_down and so on) stay local. They are a different input space, and the shared header doesn't define them here. I need to check that the unqualified enumerators don't collide with anything else in these translation units. That matters most for names like scan_a, which are short and generic. The enum is unscoped and has int as its base, so its values still pass straight into story_key_pressed.

Behaviour must stay the same, so I check each value. The reader's hex values match the enum entries one for one. The menu file's decimal values also match: 28 is 0x1C, 29 is 0x1D, 44 is 0x2C, 57 is 0x39, 157 is 0x9D. The Up and Down gating in run_history_tick and the Tab exemption in step_skip don't depend on the names, only on the codes. I'll re-wrap the long close condition without reordering its terms, so the short-circuit order stays the same. Other files outside the story code may keep similar private lists and probably deserve the same cleanup later. I'll grep for the raw values.

A test should pin down the reader's key behaviours. Page Up and Up step back through the history, and Page Down and Down step forward. At an open menu, Up and Down move the highlight instead, unless the history is already open. Each close key shuts the history. Z, Space and Enter cancel auto-advance. Tab toggles skip and does not cancel it, while any other key cancels it. A toggles auto-advance. On the menu side, Ctrl flips bar_mode between 0 and 2, and Enter finishes the scene. A compile-time check that the new enum entries equal 0x0E, 0x0F, 0x1E, 0xC9 and 0xD1 would also guard against later edits.